Find in the report preview is slow on large reports, and scrolling and repainting the preview page costs more than it should. Searching and painting should stay responsive on long, dense reports without changing what is found or what is shown.

Right now `find` loops over every page and calls `matchPage` with the raw QString. Each object's text is then tested with `contains(text, Qt::CaseInsensitive)`, so the search setup is probably redone for every cell. I want to build one case-insensitive QStringMatcher in `find` and pass it to `matchPage`, so its skip table is built once per search. That means the header needs a forward declaration of QStringMatcher and a new `matchPage` signature. The comment should say the matcher ignores case, since the caller now decides that.

Moving to a hit needs to change the page without jumping to its top, because the caller scrolls to the hit. So I'll split `goToPage` into a private `showPage(index, toTop)`. It clamps the index the same way, and it only resets the vertical scrollbar when the page really changes and `toTop` is set. Tests should check that a search finds the same hit counts across pages as before, matching case-insensitively. They should also check that `goToPage` still scrolls to the top and that showing a hit keeps the caller's scroll position.